When an upload fails, the flasher's front only reports "Failed". It does not say why. A short write, a write the system refused, and a device reply that does not match the block's checksum all look the same. After a run there is also no way to tell how many image bytes actually went out or whether "PUSK" was sent. We want the front to keep a readable reason for each failure, plus counts of image bytes written and whether "PUSK" left. Tests should pin these down for each failure kind, and for an image supplied at run time instead of the built-in one.

Today the fake-port tests for the flash scheme can only check the outcome (Failed or Done), the sequence of writes, what the fake port received and what the collector holds. A short block write, a refused block write and a wrong acknowledgement all end in Outcome::Failed with nothing further to tell them apart. The front keeps the outcome, status, blocks acknowledged and writes requested. It keeps nothing about what went wrong, how much of the image reached the port, or whether the final "PUSK" was written. That is why a failure report from a user is hard to act on.

The front already hears the scheme's events. The part missing is remembering what came just before a failure. My plan is to have the front also watch received chunks, write errors, the upload watchdog's ticks and the drain. It records which of these came last, and when the failure arrives it turns that into words. A write error with system code 0 means the write completed short. A nonzero code becomes "a write to the port failed: " followed by the system's text and "(error N)". A tick means no reply came within the watchdog period. A reply that arrives during upload is compared with the running checksum and given the number of the block it should have acknowledged. I prefer this to having each sub-scheme emit its own message. The front sees every one of these events anyway, and a single place keeps the wording consistent with the record of the run.

The edge cases need care. The system text often ends in a newline or a period and can contain line breaks, so it must be trimmed and flattened. Long received chunks should be cut in the reason. A reply that comes before the upload has begun is not an acknowledgement mismatch, so I need to know when the write button started the upload. The block number in the reason is blocks acknowledged plus one. The last-event state should reset when a device is identified, so that identification traffic does not leak into a later reason.

The scheme also has to accept an image stream at run time, so the front counts the bytes that are actually sent rather than assuming the built-in image.

The tests should pin down four things. A short write gives exactly "a write to the port completed short". A refused write gives a reason that starts with the failed-write prefix and carries "(error 31)", since the exact text depends on the platform. A wrong acknowledgement after two blocks gives "reply XXXX is not the acknowledgement YYYY of block 2". There, YYYY is the Modbus CRC of the first 512 bytes and XXXX is that value XOR 1, formatted with snprintf into a buffer, which needs <cstdio>; that case also reports 512 image bytes and no "PUSK". Finally, a 260096-byte run-time image whose first block is non-trivial succeeds. It writes "VERS", that block and "PUSK", reports "PUSK" sent and 256 image bytes, which shows the supplied stream is what goes out.